The weighing station's save and delete buttons do nothing. Saving should store the weighing record and give back the reserved ticket number. It should also take a photo from each camera channel. A refused or failed save must never lead to printing an earlier ticket.

ToolButton8Click and ToolButton6Click are empty stubs right now. In the same state, ReserveTicketNo, ReleaseTicketNo and NextSysInfoCounter return nothing. I am filling in the save path in the save/delete source. It runs its statements one by one in a write transaction on the central connection, and it rolls back on failure. In the dialog class I am declaring two helpers and a flag. CapturePictures takes one JPEG per channel after a record is stored, named photo/<LastTicketNo><WeighingNo>_<time>_<channel>.jpg, and does nothing when there is no capture card. The member ReleaseTicketNo gives the reservation back only after a new record carrying that number is stored.

LastSaveStored, initialised to false, answers a printing hazard. After a refused or failed save, the report query could still hold the previous record, so a print would silently reproduce an old ticket. A refused or failed save therefore leaves the flag false and the report query closed. I would rather keep that explicit state than infer success from the query's state. The print path probably needs a look so it checks the flag. Tests should pin down three things: a failed save followed by print prints nothing, a stale reservation (the number is already stored) does not release or overwrite, and no capture card means no pictures and no error.